Right now every request to open something with the system opener starts a new process at once, with no limit. A page, or a user clicking over and over, can start a whole pile of openers side by side. When one opener is already starting or running, further requests should be turned down with a clear "the system opener is busy" error instead of starting another process. Once that opener has ended, or could not be started at all, the next request should go through normally.

Today `spawn_detached` checks that argv has a command, builds the argument array, sets up null streams through `SpawnSetup`, and calls `posix_spawnp`. It then starts an "opener-reap" thread that loops on `waitpid` through EINTR. It drops the result of `spawn_named_thread`, so the child stays a zombie until exit if that thread fails to start. Nothing records that an opener is in flight, so every `launch_detached` on `SystemProcess` starts another process. I want one claim taken before spawning and released exactly once when that claim ends. Only `spawn_detached` knows that moment, because only its reaper sees the child exit. So the check belongs there and not in `launch_detached`.

The gate lives as a `shared_ptr` member of `SystemProcess`. The reaper captures a copy of it, not `this` or a raw pointer, because the detached thread can outlive the process object at shutdown. `try_start` takes `Clock::now()`. I expect the gate can give up a claim that is never released, since an opener may live as long as the browser it starts, but I still need to confirm that in its code. The claim has to be handed back on every path. Empty argv is rejected before the gate, so bad input never takes a slot. A failure in `null_streams` or in `posix_spawnp` must call `finished()` before returning. If the reaper thread cannot be started, nothing will ever report the child's end, so the claim is released right away. A second opener could then overlap with the first, which is better than blocking until the gate gives up.

The error kind `not_ready` and its message need a look in the error header, and callers of `launch_detached` probably need to show this result without treating it as an I/O failure. Tests should cover several cases. A second launch while the first child is still running returns `not_ready`. A launch after that child exits succeeds. A failed `posix_spawnp`, such as an unknown command, does not leave the gate held. Any time-based release in the gate should be tested with an injected clock.